The publisher wants to sign the game's file listings, and the Updater needs to honour that. Today it accepts any listing it receives. It has no way to take the publisher's keys from Settings.dat, and it does not remember which release a game folder already has, so an older listing would be taken as readily as a newer one.

A key entry that cannot be read should fail the run. The highest release accepted should be kept between runs. A damaged copy of that record should stop the run and tell the player.

The byte total should also count each file once. Large listings should not stay in memory longer than they are needed.

Right now `Run` loads the digest record, calls `RunSteps`, and saves the record. `RunSteps` removes leftovers, loads the settings, waits for the game executable to be free, stages any self-update, syncs the files, and sets `UPDATE_DONE`. Nothing in that sequence looks at keys, so whatever listing comes back is used. `CountFileSize(size)` rejects a negative size and otherwise adds to `m_bytesTotal` and `m_filesSized` under the lock. Now that the extended listing carries sizes, a file's size can be counted when the listing is read and counted again when its download reports a length. That inflates the total.

For the keys, the settings are the source. A key that is not valid base64 of a 32-byte key is a settings error, the same kind as a missing game name, so the run stops with a log line. It should not quietly carry on unsigned. When no keys are configured, listings stay unchecked as today and the release record is never read. That keeps existing installs working.

When there are keys, the release record gives the floor. If the record is damaged, I cannot treat it as release 0, because that would let an older release back in. Instead I set `g_localFault` with the record's absolute path and stop, so the player sees what is wrong. `SetUpdateKeys` is called before waiting on the game executable so that the listing request uses the keys.

The new release is written only after `SyncAllFiles` succeeds, and only when it is higher than the floor. A run that stops partway should accept the same release again next time. A write failure, such as a full disk, is only logged and the run still ends `UPDATE_DONE`. The files are already in place, and the next run simply tries the write again. The record and its temp name need to go into the reserved names so a listing cannot name them. The temp name also goes into the leftover list. The header gains `SetUpdateKeys`, `AcceptedRelease` and the listing-reader hooks.

For sizes, I am keying the count by file name. A `std::set` of names that have already been counted lives under `m_lock` and is cleared in `StartUpdate` together with the other counters. The membership check comes before the negative-size check. If a download that does not know its length asks about a file whose listing size was already counted, the answer should still be true. The old unnamed overload stays for download code. It reads `m_currentFile` under the lock, releases the lock, then calls the named version; locking a `std::mutex` twice from the same thread is undefined behaviour. With no current file the name is empty, and those calls would share one slot, which probably deserves a look. Separately, `ClearListing` runs once `RunSteps` returns, so a listing of 100,000 files is not held alongside the digest record while it is saved.

Tests should cover the following. A name is counted once, and a repeated call returns true even with a negative size. A new run clears the set. An unreadable key fails the run. A damaged record fails it and sets the local fault. Without keys, no record is read or written. The release is saved only after a successful sync and only when it rises, and a failed save still ends done.